Ticking "Shut down computer after conversion" powers the machine off the instant the last file finishes, with no warning and no way to back out. The tick should also not carry over to the next batch. If the program is terminated, interrupted or the user logs out mid-batch, the file being written should be kept as NAME.part with no leftover working file. A source that has turned into a named pipe must not hang the batch. A damaged or truncated source should convert as far as it can and show a warning in its row, with the same text in the tooltip.

Today the batch window test expects that once the last file is converted, the output folder opens and the desktop recorder logs one power-off straight away. The shut-down therefore has no delay, and a user who ticked the box by mistake, or who comes back early, cannot stop it. I want a visible count-down window that calls power-off only when it runs out and that can be cancelled. To keep the tests short, the main window gets a settable number of seconds, set to 1 here.

The finished-batch test now has to pin down the whole sequence. The count-down window is visible after the batch. No power-off is logged yet. One power-off arrives within a generous timeout, and the window is then hidden. Waiting a further 1500 ms still gives exactly one, so the count-down cannot fire twice. The recorder's PowerOffs becomes something read with load(), probably an atomic, because the call may now come from a timer or another thread rather than synchronously at the end of the batch. Every existing comparison, including the stopped-batch case, has to read it that way too.

A separate test covers cancelling and the per-batch checkbox. Inside the modal progress dialog it checks that the box starts unticked, ticks it, and waits for the batch to end. It then checks that the count-down label says "1 second". Clicking Cancel hides the count-down, and after waiting 2000 ms, longer than the count-down, there is still no power-off. A second batch must show the box unticked again and end with no count-down window at all.

For quit signals, a plain handler that exits would lose the partly written output and leave a working file behind. Instead the signal should reach the main window through the event loop, and the window should close in order, the same way a stop does. The test installs a quit-signal listener that calls the window's close-on-signal path. It sends SIGTERM to its own process once the first row shows progress, then checks five things: exactly one signal was caught, no "really exit?" question was asked, the batch is no longer running, no power-off was logged, and the only file in the output folder starts with "long_(new)." and ends in a non-empty ".part".

For pipes, a row whose source is replaced by a FIFO after it was added must be refused without opening it, since opening a FIFO blocks until a writer appears. A pipe-rescue helper detects whether the FIFO was ever opened. A 20 ms timer counts ticks to show that the window kept serving events throughout. The row's FailReason must read exactly "<path>: is a named pipe, not a regular file; only regular files can be converted", and the next row must still reach 100%.

For truncated sources, I cut a fast-start clip to 6/10 of its size. The row's Warning must start with "warning: ", contain " decode error" and end with ", the source is damaged or cut short". The progress column must read "100% (" plus the warning plus ")". A tooltip help event sent to column 4 of the file list must show the same warning, and the output folder must still open. Beyond the test helpers and window headers, the test file needs signal.h, unistd.h and sys/stat.h for kill, getpid and mkfifo.